The car folder lock is not dependable. When a copy of the program is killed while taking the lock, a second copy finds a stale lock file and has to decide whether to remove it. Two copies starting at the same moment can both end up believing they hold the folder. A failure that has nothing to do with another copy, such as a folder named ".tarvok.lock" in the way, is also hard to tell apart from "busy". The lock should be held by the operating system and vanish when the process ends, however it ends. It should refuse every other holder, including one in the same process, and it should report whether someone else holds it or why it cannot be taken.

Today the folder lock relies on a lock file with stale detection: when taking it fails, it removes the stale file and tries again. Two copies racing on a file left by a killed copy can interleave these steps so that both succeed. What I want is a lock that the host gives up on its own when the process dies, so there is nothing stale to judge. Each platform's host layer should offer it behind one pair of calls, lockFile and releaseLock.

On Windows I open the lock file with CreateFileW. The share mode is 0, so every other open fails with ERROR_SHARING_VIOLATION, even from this process. OPEN_ALWAYS creates the file when it is missing. FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, makes closing the handle remove the file, whether the close comes from releaseLock or from the process ending. Because of this, releaseLock on Windows only has to drop the handle and does not need the path. I read GetLastError straight after the failed open to set heldElsewhere, so that an ordinary failure is not reported as "busy".

openRegularFile already checks that an opened handle is a regular file and closes it otherwise. I move that check into a small helper, adoptRegularFile, and reuse it from openRegularFile rather than copying it. The helper turns an invalid handle into nothing, closes and refuses anything that is not a regular file, and otherwise adopts the handle. An empty path never reaches CreateFileW. If a folder sits at the lock path, the open probably fails as a plain error, or is refused by the kind check. In either case heldElsewhere stays false and the folder lock can explain the problem itself.

On the Unix side the same contract needs flock. It also needs a check that the locked inode is still the one at the path, since a holder removes the file before letting go. The folder lock then chooses between held, held elsewhere and cannot lock. Tests should pin two points. First, across repeated rounds, two managers in one process starting together on a leftover lock file never both hold it, and exactly one does. Second, a folder named .tarvok.lock produces the cannot-lock message that says a folder of that name is in the way.